When an atomic file write is interrupted, for example by a crash, the temporary file it leaves next to the target can already carry the target's final mode, such as 0644, while holding the full new contents, which may be a key or other secrets. Such leftovers also pile up, because nothing ever clears them. The temporary file should stay owner-only (0600) for as long as it holds the data. There should also be a way to delete leftover temporaries for a given file at startup and learn how many were removed.

Today `write_file_atomic` resolves a symbolic link to the file it replaces, creates `.<name>.XXXXXX` beside it with `mkostemp` (which makes it 0600), and then `fchmod`s it to the final mode: the old file's mode when `keep_mode` is set, otherwise `options.mode`. That call sits right after the `fchown`, probably before the data goes in, so for a while a file with the kept mode, say 0644, holds the new contents under a predictable name. I will move the mode change until just before the rename, so the file is 0600 whenever `before_publish` sees it. I am pulling the link resolution into a helper so the cleanup can find the same folder and base name, and sharing the `.XXXXXX` suffix as a constant.

For cleanup I am adding `remove_stale_temp_files(path)`. It looks in the folder of the file `path` replaces and deletes entries whose names are exactly "." + the base name + "." + six alphanumeric characters, the shape `mkostemp` produces. The names must match strictly. Five or seven trailing characters, a hyphen among them, no leading dot, or another file's name must all be left alone, and so must a folder that happens to match. It returns the count removed, and a missing folder simply gives 0.

The existing atomic-write test should chmod the key to 0644 before the veto case. Inside `before_publish` it should check that the temporary is 0600 and already holds "four". A new test fills a folder with near-miss names plus a matching folder, then expects exactly 2 removals and an exact list of what remains, along with 0 for a file in a nonexistent folder. Callers at startup still need to be wired to the new function.